Console log lines currently copy category and message text straight to the terminal. That text can come from servers, programs and deep links, so a newline splits one entry into several lines, and an escape sequence can move the cursor, clear the screen or retitle the terminal. Each logged message should stay one readable line with no raw control characters reaching the terminal.

Today MSRConsoleLogger::formatLine builds the category, the bracketed code text, and then the format string. Its only processing turns "%%" into "%", because no arguments are passed. Every other byte goes through unchanged, including \n, ESC, C1 controls such as U+009B, and invalid UTF-8. The app already has an escaping routine, printable, but it lives in a private spot next to its own UTF-8 decoder. I would move it into foundation so the logger, the ui log fallback and the app can all share one copy, and the app's version can simply forward to it. Writing a second escaper inside the logger would let the two drift apart.

I still collapse "%%" into a plain message first and escape afterwards. If I escaped first, the "%%" handling would act on escaped text. I run the category and the message through printable, but I leave codeText alone, probably because the logger formats that part itself. Tests should pin down several cases. A newline comes out as "\n", and a backslash comes out as "\\". ESC becomes \x1b, and a C1 control becomes \u{9b}. A stray byte that is not valid UTF-8 is written as \x escapes. Valid multibyte UTF-8 stays exactly as it was. "%%" still becomes a single "%".